Looking up a hexagram by its name, such as 天风姤, currently happens only inside the name-cell finder. Case searches now need to filter by hexagram number, so a typed name must resolve to the same hexagram wherever it is entered. Both paths should use one name-to-number rule.

Today FindNameCell trims the name and scans numbers 1 to 64, comparing the trimmed HexagramTableName of each against it. On a match it returns the row (n−1)/8 and column (n−1)%8+1. An empty name gives nothing. Case queries are gaining hexagram and changedHexagram numbers, so the search side needs the same name-to-number step. I'd rather not keep two copies that could drift. I'll call the shared HexagramNumberOfName from the hexagram module instead. It returns 0 for no match, which maps to nullopt, and the row and column arithmetic stays as it is.

There are differences to check. The shared function strips only plain spaces, while Trim may strip more, such as tabs or full-width blanks. It also compares against HexagramName rather than the trimmed table name. I need to confirm that both agree for all 64 names. A test should pin down these cases: each name gives its cell, a name with spaces around it still matches, and blank or unknown text gives nullopt.